When a background-loaded dataset or a note search runs a very slow statement, a later open or search does not stop it. The same is true when the dataset or searcher is destroyed. On a server especially, the old statement keeps running, and the next result, or the connection itself, waits behind it. A new open, a new search, or teardown should end the earlier statement at once so the next result arrives promptly.

Today BackgroundRows::stop and start only bump the shared ticket. NoteSearcher's destructor and start do the same with latest_. A run whose ticket is outdated throws its result away, but its statement keeps running. On a file the progress handler probably notices the new ticket. On a server nothing interrupts the query, so the next run and the thread's wait at destruction both block until the statement finishes.

I want a small shared helper, StatementCancel, that is attached to the worker's connection. A run marks with began(ticket) and ended() the span in which its statement executes. The starting thread then calls cancelOlderThan(ticket) right after bumping the ticket. I'd rather do this than add more ticket polling, because polling cannot reach a query that is blocked inside the server. I'll guard ended() with a scope guard so it also runs when exec throws. I'll check current(ticket) after began, so a run that was overtaken before it started never executes. drop() has to detach the connection.

The tests should cover a recursive CTE that would run for many minutes, a replacement that yields the correct rows within the timeout, and teardown while the CTE is still running, after which the connection still answers at once.